The main window still acts as the board display. It shows or hides the 2.5V item and its lamp and picks the chart, but those widgets belong to the Visual Display tab. This spreads tab internals through the main form and makes tests reach into it. The tab should own its own display behaviour, and the board-control tests should drive it there.

Today MainForm inherits BoardDisplay. Its Show_25V_Item reaches into visualDisplayTab_'s visualdisplaytext and SSPanel11 arrays at k25VItem, and its Show_Strip2 just forwards to the tab. The switches get the form through setDisplay(this), and ControlTab is built with the form as that display. The tab itself leans on the form for linkCalls() and thermPeriodText(). So the form is a go-between for things that are really the tab's. I'm moving BoardDisplay onto VisualDisplayTab and having it implement Show_25V_Item and Show_Strip2 directly. The switches and ControlTab then get the tab. The tab takes its calls from program().calls, and MonitoringPoll gets Program rather than the form. MainForm reads txtProcTime and passes the THERM# period as a number into the tab's visual_timer_Timer, so thermPeriodText goes away. I'm also removing move_mouse_away from the form.

In this test file, the three places that call main->Show_25V_Item now go through main->visualDisplayTab(), assuming the form exposes that accessor, which I should confirm. The tests still pin the same behaviour. Pin-function options set the chip bit and the switches. The default switch set-up follows config4 and the 2.5V visibility. The config-four fix-up turns 0x07 into 0x05.